When the search bar is shown, either with Ctrl+S or with the toolbar's search button, keyboard focus stays wherever it was, often the supplier list. The user has to click into the keyword box before typing. Showing the bar should put the typing cursor in that box, ready for a word.

Right now the ShowSearch command's handler only calls applyShowSearch. The toolbar button only calls toggleSearchBar, which flips the ShowSearch check state and then applies it. Neither path touches focus, so the keys keep going to the list. I want a small view method that both paths call after the visibility change. If ShowSearch is checked, it focuses the search bar's wordBox with ShortcutFocusReason. I won't put this inside applyShowSearch, because that is probably also used to restore state from settings or at startup, where grabbing focus would be wrong. Focus should follow an explicit user request, and only when the result is "shown". When the bar is being hidden, the method does nothing, and Qt should hand focus on once the hidden box loses it.

I also need the QLineEdit include in the view. The test should start with the bar hidden and focus on lstView. It then triggers ShowSearch and checks that the focus widget is txtKeyWord. It triggers again and checks that focus lands on some other widget.